The incremental checker's tests only compare errors between a model that is edited key by key and one built fresh from the same text. Warnings and their "did you mean" suggestions are never compared, so an edited model can keep a stale suggestion, or show a different one, and the tests stay green. I want the random-edit test and the typing test to require that warnings and suggestions, not just errors, match a fresh check after every edit. This matters because the editor shows these warnings live, and they must not depend on the order the user typed things in.

Today EditAtRandom and TypingALineChecksAsFresh compare Brief(live.Diagnostics()) with Brief(scratch.Diagnostics()), along with symbol lines and visible lines. Brief as called there covers errors only. The warnings kinds (never assigned, hides a global, missing return) and the suggestion carried with a misspelt name are never compared. So a live model that differs from a fresh one only in its warnings passes.

There are two likely ways for them to differ. Closest picks the near name with the lowest NameId. NameIds follow the order names were interned, and that order follows the edit history, so a live model and a fresh one can suggest different names for the same text. The checker is changing to choose by place in the program text, and to drop cached near-name entries through ForgetNear when a name one typo away changes. The tests have to pin both down. Diagnostics also now returns a reference to a list the model keeps until the next call, and it takes a flag that leaves warnings out. In both tests I bind each model's result to a plain const auto, which copies it, and then use Brief on that copy twice: once for errors and once with the warnings flag. That is simpler than calling Diagnostics again and depending on the cached list.

In EditAtRandom I add the warnings to the end of each error list. That way the existing firstDifference message still names the first line that differs, whichever kind it is. In the typing test I use a separate ASSERT_EQ for warnings, so a failure shows at once whether errors or warnings drifted, with the line being typed as context.

I add two typing cases that stress this. The first has a function that prints `scroe` while `Local score` is typed key by key below it. Partway through typing, some prefix may be one typo from `scroe` and become a suggestion. Once the declaration is complete, the suggestion must be `score`. When the line is deleted again, the suggestion must go away. The second has `Print q` at the top and `q = 2` typed further down, so the never-assigned warning has to appear and vanish as the assignment comes and goes. After every key, the errors, the warnings with their suggestions, the symbols and the visible lines must equal those of a fresh model built from the same text.